The reading history can hold hundreds of thousands of rows for the whole run, and each row keeps its file path as a full QString. On top of that, the path digests used to match removal records live in a separate hash cache that the model, the record reader and the merge all pass around. This costs memory and makes the code hard to follow. Each row should carry its path more compactly, with its digest tied to the path itself. The file format must not change, odd paths must still round-trip, and a removed book must stay gone after a reload.

Today `HistoryEntry::filePath` is a plain QString shared with the file's rows. Every lookup (`rowOf`), every comparison in the clock-nudging loop of `addOrUpdateBook`, and the whole history list work on those strings. When a removal record has to be matched, `HistoryRecords::entries` builds a list of every row's path and asks a `PathHashes` object for the digests, then checks `removesDigest` by index. `load` also starts a pool job that copies all paths into a `QList<QString>` and feeds them to `m_stored->hashes()`. The comment there says this is done early because the first removal's write hashes every row, and with 300 000 rows doing it at that point took seconds.

The cost is two separate things. One is the rows themselves: a UTF-16 QString per path, kept for the life of the model. The other is a side table of digests that must stay aligned with the row order and be threaded through `entries`, `merge` and the tests. I want one value type, `HistoryPath`, that is the row's identity and carries its own digest. It probably stores UTF-8, since the writer asks it for `utf8()`. It compares exactly, can go in a QSet, and starts its hash lazily with `hashStart()`. Then `entries` can call `removals.removesPath(row.filePath, ...)` directly, `PathHashes` disappears from the signatures, and the warm-up job just walks the copied paths calling `hashStart()`. I could keep QString and simply move the cache behind the model, but that keeps the alignment problem and the memory cost.

Inside this file, `rowOf` takes a `HistoryPath`. Callers that get a QString from outside build one: `removeBook`, `requestMetadata`, `applyMetadata`, and both `addOrUpdateBook` overloads, which build it once and reuse it. Wherever a QString goes back out, for `FilePathRole`, `filePath(row)`, metadata jobs and the `setData` re-entry into `addOrUpdateBook`, I call `toString()`. `formatForName` only scans the name, so it can take a `QStringView`. At load it gets `entry.filePath.view(scratch)` with a per-row `HistoryPath::Scratch`, so the rows past `kRowsCheckedAtLoad` don't each allocate a string. The rows checked against the disk still go through `formatForPath(toString())`.

In the records code, `storedRows` wraps the read value in a `HistoryPath`. `rowLines` can append the UTF-8 bytes as they are when `IniText::writtenAsIs` allows it, and fall back to `appendTextLine` through a scratch view otherwise. That way escaping stays exactly as before for anything unusual. `item()` converts back with `toString()`. The header adds `Q_DECLARE_TYPEINFO(HistoryEntry, Q_RELOCATABLE_TYPE)` so that moving a row among hundreds of thousands is a byte move. I still need to check that `HistoryPath` itself is relocatable for that declaration to hold.

Edge cases are the paths the old code escaped: lone surrogates, surrogate pairs, line breaks, control characters and INI's own characters. A byte-order mark at the very start of a path is a new worry. If the raw UTF-8 fast path wrote it unescaped, a reader could drop it as a BOM. So `writtenAsIs` has to reject it, or the fallback has to handle it. I also need the digest computed from a `HistoryPath` to match the one the removal records were written with. Otherwise older files' removals stop applying, so the hashing in `removesPath` needs a look.

For tests, `mergeWithStored` and `removalRecordsBounded` lose their `PathHashes`, and `mergeWithStored` builds rows with `HistoryPath`. `oddPathsRoundTrip` gains a row whose path starts with a byte-order mark. After reloading, it also removes the odd path, saves, flushes and reloads again, to pin down that a book removed by its hash stays gone across a save.